The tests for error messages, the shell and the direct panel read and write the message-language global `sgSprache` directly. This ties them to a piece of mutable module state they should not touch. We want the language kept private to the error module, and tests that read it through the public API and set it through `ZOR_Fehlersprache`, with the same behaviour as today.

Right now `device::sgSprache` is an exported global that starts at 1. `ZOR_Fehlersprache` writes it, and `Englisch()` checks for 2. Tests reach past the API: the `Fehlermeldung` fixture saves and restores `sgSprache` by assignment, and the assertions compare it directly. I am moving `sgSprache` into the anonymous namespace of the error module. I am also removing the connection-error fields and bindings from that module, since connection state now lives in a `Verbindung` object. So tests need a read path. I am adding a small `Fehlersprache()` getter. I could restore the old value with a reset function, but `FehlerZuruecksetzen` is going away, and save-and-restore through the getter and `ZOR_Fehlersprache` keeps each fixture self-contained.

In this file, SetUp stores `Fehlersprache()`, and TearDown calls `ZOR_Fehlersprache(gemerkt_)`. The checks for the starting value of 1 and for the value written for each of 0, 1, 3, -2 and 22 read through the getter. That still pins down that any value is stored verbatim and that only 2 switches the text to English. The shell test and the direct-panel test need the same swap. Nothing in any of them should depend on the global symbol.